When a file on the server changes between two runs of the downloader, the first run after the change fails that download with code 33 and throws its parts away. Only a second run fetches the new version. A file that changes during a download is not reliably handled either: different parts can hold different versions, or a server that ignores If-Range can answer a resume with new bytes. We want the changed file fetched again from byte zero within the same run, and failed only if it keeps changing. A transfer that receives nothing should end with the time-out code (28) rather than hang.

Today, a three-part file whose validator changes between runs behaves as follows. The next batch finds the resumed parts stale, fails the download with a "33|" failure and deletes the parts. Only the batch after that downloads the new version. The existing test in DownloadTest pins exactly this two-run sequence. That tells me the mismatch is detected but treated as the end of the download. The fix is to treat it as a reason to start over: throw away the old parts, probe again and ask every range afresh in the same run.

The harder cases are changes during a download, and I want three of them pinned. In the first, the file changes between the parts of a three-part download, so the first part gets the old version and the others the new one. In the second, a resume left by a dropped batch goes to a server that ignores If-Range, so it gets the new version's bytes and validator at the old offset. In the third, the change lands between the probe and the GET, again with If-Range ignored. In all three the only reliable signal is the validator on each answer. Each GET must send If-Range with the validator the probe gave. Any answer whose validator differs, or any full answer where a range was asked, must restart the whole download from byte zero. Trying to splice or keep the parts that happen to match would be guesswork about which bytes belong to which version.

The test server needs support for this. RangedFileServer gets replaceAfter, which swaps in new bytes and a new etag after a set number of requests of that file. It also gets three faults. IgnoreIfRange serves the asked range whatever If-Range says. NewValidatorEachRequest gives every answer a fresh etag and also ignores If-Range. Stall sends headers and 100 bytes, then waits until the client leaves or the server stops.

Restarting needs a bound, or a file that never stops changing would loop forever. I'll cap restarts with a public constant on CFilePartsDownload, kMaxRestarts, so the test can name it. Each restart re-probes, so a file that always changes should produce kMaxRestarts + 1 HEAD requests, then a "33|" failure and nothing left on disk. For the single-change cases, exactly two HEAD requests should appear: the original probe and one restart. The test also checks that one completion is reported, that the saved bytes equal the new version, that every GET carried a non-empty If-Range, and that no .mfp part files are left over.

The changed-between-runs test should now pass in a single batch after the change, and should assert the ranges asked: "bytes=0-2000000", "bytes=2000001-4000001" and "bytes=4000002-6000000". That proves the old parts were not reused.

The other gap is a transfer that stalls. A server that sends a little and then nothing keeps the download open indefinitely. I want a stall limit on MFDownloader, stallSeconds, defaulting to 60, with setStallSeconds so the test can lower it to 1. When the limit passes with nothing received, the download fails with code 28 and leaves no file at the target path. I'll test it with both a single-request size (300000) and a multi-part size (6000000), because the parts path probably has its own transfer loop that needs the same limit. That loop still needs a look.